Scripts that drive the engine through automation slow down as module IDs grow, not as the number of modules grows. Module IDs can be sparse and reach far toward the ID limit. Calls that find a module by name, or by its place in the collection, then pay for every empty slot below the highest ID. This affects ModuleCount, Modules(index), FindModule, LoadModuleValue and ConnectModules. A file with ten thousand widely spread modules should answer these calls quickly. The rules stay as they are: names match in any case, the highest ID wins among equal names, and an index past the end is rejected.

The engine's FindModule now folds nothing up front. It walks every entry of m_modules in ascending ID order, compares each name with SameText, and keeps the last match so that the highest ID wins. That is linear in the number of modules, which is tolerable. The larger cost is probably on the automation side. As far as I can tell, it reaches modules through GetModuleCount and GetModule(nID). GetModuleCount is bounded by the highest ID plus one (m_count grows to id + 1 on insert). Any walk that counts live modules, picks the n-th live one, or resolves a name slot by slot therefore touches every empty ID below the top. With IDs spread toward kModuleIDLimit, that means a great many calls per lookup. I still need to confirm exactly where the automation object does this.

For names, I want the engine to keep an index from the folded name to the set of IDs carrying it. FindModule then folds the incoming BSTR once, looks it up, and takes the highest ID in the set through rbegin, which keeps "the higher ID wins" without a scan. The index has to follow every change to m_modules. InsertModule unindexes the slot it replaces and indexes the new one. RemoveModule and ReloadModule unindex before they erase. ReleaseAllModules clears the index along with the map. Renames are the subtle case. A module's SetName must move it in the index, or FindModule answers with a stale name. I need to decide where that hook lives, because it sits outside these engine paths. The folding must cover the whole BSTR length, embedded NULs included, so that "a\0b" and "A\0c" stay distinct.

For the automation object, the answer is to ask the engine by name or by ordered position rather than probing slots. The alternative the code suggests, iterating GetModule from 0 to GetModuleCount, is exactly the cost I am removing. Position must mean the n-th live module in ascending ID order. Asking for the position equal to the count must still fail with E_INVALIDARG.

Edge cases matter here. When two modules share a name and the higher one is removed, the lookup must fall back to the highest remaining ID. Case-insensitive matching must survive the index. Renaming a module away from a name must stop it being found under the old one. The engine test covers these cases: rename 9 to "gAIN" and find it as "Gain", remove 9 and get 5 back, and check the NUL-bearing names.

The automation test needs a way to observe the slot walking. I plan a SlotCountingEngine subclass, registered in place of CLSID_VornEngine for the duration of the test, that increments a counter on every GetModuleCount and GetModule call. Past kBound (100000) it reports an empty collection. A slot-walking implementation then stops promptly instead of running for a very long time, and the final check that the count stays within kBound catches it. The original class registration has to be restored afterwards so that later tests get the real engine.

The data is 10,000 distinct IDs, i·104729 modulo kModuleIDLimit. I sort them and assert they are unique, then insert them directly into a template working file as 'Sink' modules named "m" plus the ID. Every 97th position, the test checks the following. Modules(at) has name "M" plus ids[at], compared ignoring ASCII case. FindModule on that upper-case name returns the same module. LoadModuleValue resolves to an empty value. ConnectModules from the module to itself resolves both ends and gives vornConnectionDatatypeMismatch. ModuleCount must equal 10,000.